The XML report's site-of-interest URBEXT element carries the value the UAF and growth curve use. When that value is adjusted (expanded, typed or from URBAN50K), nothing says so, and readers cannot tell it apart from the catchment descriptor as read. The report should name an adjusted value and also give the descriptor as read.

Today WriteSiteOfInterest writes a single URBEXT2000 or URBEXT2015 element holding CURBEXTValues::GetURBEXTInUse(), formatted. For a user-typed 0.3 the element reads 0.3000. The original descriptor, 0.0457 in the test case, is lost, and nothing marks the figure as adjusted. The HTML page is meant to name the value in use ("URBEXT2000 (user value)") next to the descriptor as read, so the XML should carry the same facts.

I keep the element's text as the value in use, because downstream readers depend on that being the figure the curve uses. Renaming the element or adding a sibling would break them, so I add attributes instead. This file holds the XML name constants, so I add "label" and "descriptorValue" here. The writer sets both only when IsAdjusted() is true: label from FormatInUseLabel() and descriptorValue from FormatURBEXT(GetURBEXT()). The test should check that an unadjusted descriptor gets empty attributes, and that a typed value gets both.